Firmware operations currently depend on engine session state held in globals and per-thread state: operation and config directories, BDF, work directory, card info, and tables. That makes entries on different threads or cards hard to reason about, and it makes tests set globals by hand. Each firmware entry should own its own session and pass it explicitly to the engine calls it makes.

Today jvx_fwupdate_session fills the init params and calls fwupdate_init(params). That call sets up the calling thread's engine session in global or thread-local state. jvx_fwupdate_begin validates the handle and then delegates to it. Later engine calls such as firmware_get, firmware_xcvr_update and next_boot_image_set read that hidden state, and callers like the inventory code read g_card_info directly. The root problem is that nothing ties a session to the caller. I want the session to be a value the caller owns. So both helpers take a fw_session_s& and pass it to fwupdate_init, and the result mapping stays as it is.

An alternative is to have begin return the session. Taking an out-reference fits the existing status-plus-error pattern, though, and lets the template fw_engine_op hand it to each lambda. Every caller has to declare a session, and engine operations need it as a parameter. One exception: fwupdate_secure_boot_info_get takes no session, so its lambda ignores it. Tests should check that a session produced by init carries the card info, and that operations using it behave as they did before.